ScoreTable still has two PascalCase methods, SortList and GetSum, among otherwise camelCase members like headerClicked and removeRow. The names also hide their meaning: one ranks by a numeric column, the other counts distinct admission numbers. Rename them to consistent, descriptive names and update every caller.

The header documents SortList as ranking by a numeric column, used by the "排名" button on column Score with a forced descending order. It documents GetSum as the number of distinct admission numbers. Neither name says this, and both break the camelCase style of the rest of the class. I call them sortNumerically and candidateCount. That matches the existing split in headerClicked, where numeric columns rank and other columns sort as text through applyTextSort. It is a pure rename, so the signatures and bodies stay the same, including the column bounds check and the small-table shortcut in the count.

Every caller has to change. These are headerClicked itself, frmServer::rankScores, ExamService::panel1Text for the "总人数" label, and the screenshot main. The LanExam test needs the same update, and it keeps its existing checks: the top score is "10", tied candidates share rank 1 and the next gets 3, and the count is 20. I should also search the project for any other uses of the old names.